When the client handles a datagram from the signalling server, the answers it sends back can outlive the login they belong to. These are a call answer or hang-up, a group call answer, and the acknowledgement of a user-status push. So can the hang-up state it shows on the page. If a sign-out, or a sign-out followed by a new sign-in, lands while a handler is running, those replies can go out as the new login, or the page of the new login can show a hang-up that belongs to the old one. Everything a handler starts should stay with the login it was handled under, and be dropped once that login ends.

Today singalCallAnswer, groupIncomingCallRep and rep_NotifyUserStatus each build their request and call sendRequest with no login attached. Whatever login is current when the send happens is the one the reply goes out under. ui_hangup_state reads currentLogin() when it posts, and hands that to postToPageOf. These are the calls the UI/API side makes, but the packet handlers need the same sends. A handler dispatched under login N can be held between deciding to answer and actually sending. If a sign-out or re-login happens in that gap, its answer or ack is sent, or its hang-up page call is posted, as if it belonged to login N+1. The root of it is that the login never travels with the work.

I keep the public entry points and their signatures, because the UI calls them by name. Each becomes a thin wrapper over an internal variant that takes the login. The wrappers pass std::nullopt, so UI-initiated answers and acks behave as before. Handlers call the variants with the login they were dispatched under. The variants forward that login to sendRequest, which, going by the new kLoginRequestSend seam, tests that the login lasts with loginGate_ held just before sending. The hang-up variant takes a plain login rather than an optional, because postToPageOf always needs one; ui_hangup_state keeps using currentLogin(). I reject the alternative of checking loginLasts in each handler before calling. It leaves the same window between the check and the send, which is exactly the race I am closing.

Elsewhere I add declarations for the new variants and give onUserCalledGroupPush a login parameter so it can pass one on. The handlers' state changes also move into changeInLogin, so the test of the login and the state change happen under stateLock as one step. In sendCallAnswer the existing bail-out when there is no peer stays as it is. The request still carries makeBase(currentKey()). That probably does no harm once sendRequest drops sends from ended logins, but it deserves a look.

A test should use the kDispatch seam. Hold a handler that answers a call or acks a status push just after dispatch, sign out (and optionally sign back in), then release it. It should assert that no CalledUserActionReq, CalledGroupUserActionReq or NotifyUserStatusRep goes out and that no hang-up state reaches the new login's page. The same calls made from the API side with no login should still be sent.